This feature-table code does case-insensitive text matching with POSIX-only calls from <strings.h>. That header is not available on every platform we build for, so the file is not portable. Label lookup in attribute text, feature type names typed as words, and the "Bspline Shape" element-type check should keep matching regardless of case, with the same results as now. They should rely only on the project's own text helpers, so the file builds anywhere the rest of the host layer does.

Three spots use the POSIX calls. `labelledPart` scans the text with `strncasecmp(text.data() + i, label, n)` to find a label at a word boundary. `readTypeWord` compares each `feature_getFeatureTypeName(c)` to the word with `strcasecmp`. `readAttributeInto` clears `isOpen` when the element type is 27 and the text equals "Bspline Shape" in any case. The file already calls `hostText_containsNoCase` a few lines further on, so the host text header is in reach. I would rather use its equality and prefix helpers than wrap or copy the POSIX functions. Other files are dropping `strcasecmp` the same way, so one set of rules serves all of them.

For `labelledPart`, a case-insensitive prefix test on `std::string_view(text).substr(i)` against `label` works without copying. The loop bound `i + n <= text.size()` guarantees enough characters, so it behaves like the n-character compare. The helpers need to take views, which means `const char*` names and substrings pass straight in. That signature change belongs to the host text code.

There are small differences in edge cases. `strcasecmp` on `c_str()` stops at an embedded NUL, while the helper compares the full length. The C functions fold case through the locale, and the helper probably folds ASCII only. Neither should matter for feature names or labels, but I'll check that no type name uses non-ASCII letters. Tests should confirm three things. A label matches in mixed case only at the start of the text or after a space, comma or semicolon. A type name typed in any case maps to its code. "BSPLINE shape" with type 27 sets `isOpen` to 0.